After a step runs in the question tree (a move, a rename, or an undo or redo of one), the question the step selects is highlighted, but the keyboard keeps acting on whichever item was current before. F2 can rename the wrong question, and Down moves on from somewhere else. The keys should act on the question the step leaves selected, and that question should be scrolled into view.

OnStepRun saves the item states, calls FillShown, restores those states and then calls ShowFocus. ShowFocus restores the focus's QuestionStates with selection included. Nothing puts the tree's current item back on a matching question. The refill probably leaves the caret on some stray item, or on none. When the focus then selects a question, for example the one clicked before a move undone after a click elsewhere, the caret stays where it was and does not follow the selection. So the current item returned by GetSelectedItem is not among the selected items.

I will fix it in two places. In OnStepRun I record the caret's question id before the refill, find that item again by its data afterwards, and set the caret back with SetCaretSilently so no selection change fires. In ShowFocus, once the states are restored, I keep the caret if it is already selected (checked with GetNativeState and TVIS_SELECTED). Otherwise I move it to GetFirstSelectedItem. In either case I scroll to the caret after updates are turned back on. There is an edge case with shift ranges: their anchor could point at an item the refill deleted, so the multi-tree has to clear the anchor when rows or the whole model go away. The test should cover moves and renames, each done, undone and redone after a click elsewhere. For each case it should check that the focused question is the only one selected and is the current item, that F2 opens that question's shortcut for editing, and that Down selects only the next visible item.